The main and search window classes still carry the old form-style names, FormMAIN and FormSEARCH, and their headers are named the same way. Every caller, the start-up benchmark included, should use the descriptive names, so readers can tell what each window is without knowing the old naming scheme.

This benchmark times the whole start-up against listing the user database alone. It builds a Program that holds a FormMAIN bound to the App. It includes app/FormMAIN.h and browser/FormSEARCH.h, and it takes a FormSEARCH reference from searchForm. Nothing in the benchmark depends on the names beyond spelling them, so the fix is mechanical. I switch the includes to app/MainWindow.h and browser/SearchWindow.h, make the member a MainWindow, and make the reference a SearchWindow. The timing logic stays as it is. I am not adding aliases under the old names, because keeping both would leave the confusion alive.

The rename has to land everywhere in one go. That covers Startup's showSearchWindow, the search and usage tests, the records and fault tests including the child app's unique_ptr, and the search-window benchmark. It probably also covers searchForm's declared return type, which I still need to check. Success means a clean build with no leftover FormMAIN or FormSEARCH anywhere, and the existing tests and benchmarks passing unchanged.